When a game starts or a round is submitted, the program moves the current cell all over each table. The grids (demanda, matpri, proaca, quanto) scroll along with it and end up at the last cell touched. Round 1 and the first operator are then out of sight. The grids should stay where the user left them through a start or a submit. Only when the user types an order should the grid bring the cell being edited into view.

Today FollowCurrentCell copies the model's CurrentIndex into the selection model with setCurrentIndex. The guard flag following_ is set around that call. QTableView auto-scrolls to a new current index, so every move the program makes scrolls the view. A start or a submit makes many such moves, and each grid lands wherever the last one went. My fix is to switch autoScroll off for the duration of FollowCurrentCell and then restore its previous value. I restore the saved value rather than forcing true, in case something else has turned it off. I'm not suppressing setCurrentIndex itself, because the grid's current cell must still be the table's. That leaves a second problem: after a submit, the current cell may sit far off-screen, and typing into it would be invisible. So in keyPressEvent, when key_handler_ consumes the key, I call scrollTo on the current index if it is valid. Plain navigation keys that the handler declines still go to QTableView and scroll as usual. The class comment needs to say that only the user scrolls the grid.

The test plays a 40×60 game and checks that each of the four grids can scroll vertically. Through the start and the first submit, every grid should stay at scroll offset (0,0). After that, matpri's current index is row 39, column 3, and it sits outside the viewport. Backtabbing from Submit into matpri and typing "4" should put 4 in row 40, column 4, and that cell should then be visible.